Asking the frame buffers for a camera mode whose byte counts pass 4 GB gives wrong results. The sizes wrap around, so the buffers can come out far too small for the data the DLL writes into them. Or a wrapped size looks smaller than buffers already held, so nothing is reallocated. Such a mode should be refused just like running out of memory, with no sizes recorded, whether or not buffers were already held.

Today `OFrameBuffers::Allocate` works out `bitmapBits / 8 * rows * maxWidth` and `depth / 8 * rows * maxWidth` in `uint32_t`. Take 8-bit data at 65536 wide by 65532 tall plus the four extra rows: that is exactly 2^32 and wraps to zero. With 16-bit depth it is 8 GB and also wraps. A 24-bit bitmap at 65535 by 65535 is about 12 GB. The wrapped numbers then go into `new[]`, which builds tiny buffers. They also go into the `bufferSize > streamBufferSize` test, where a wrapped zero looks already covered, so the old, smaller buffers stay in use.

My plan is to work the products out in 64 bits and check them against a byte limit with `ProductWithin` and `MAX_BUFFER_BYTES`, which probably live in a shared `BufferBytes.h`. A mode that doesn't fit takes the reallocation branch. `Free()` runs first, and then a `std::bad_alloc` is thrown. That way the oversized case uses the same cleanup as a real allocation failure, and I don't need a second reset path. The `exactly 4 GB` case only fails if the limit is below 2^32, which I still need to confirm in the constant. The tests must pin down both paths: a fresh object, and one already holding 64×48 buffers. After each, `Allocate` returns false and `streamBufferSize` and `frameSize` are zero.